Users with the read-only role still see, and can start, menu entries that write data files. Examples are entering the values of a mean chart, managing base data, and the correction, entry-continuation and limit-changing items in the results. The whole File submenus that hold only entries also stay reachable. The role is meant to let someone look at everything but change nothing. So every item that writes must be unavailable to it, while display items such as printing a chart or showing results stay allowed. Full-rights users must keep everything.

The menu permission check, MenuItemAllowed, takes an item name and a rights level. The existing test only covers the numeric levels 1 and 2, for example MIMWK refused at 2 and MKFunkt allowed at 2. The read-only role, kRightsReadOnly, comes with a separate rights header. Base data stores it as level 2 and by name under [NURLESEN], and it logs in as level 3. So the permission table has to treat it as its own case and not as a lower number. The entry commands 110 and 365 already refuse it with kReadOnlyRefusal, but the menu still offers them. The decision belongs in the single allow table, so that the form, which already calls MenuItemAllowed when it sets result items visible, hides them consistently.

The rule I want: anything that writes is refused. That covers MDMWK, MMngBasData, the item with tag 110, MACHL, MAVlE and MACorr, while kRightsAppend keeps MDMWK. Display items are allowed, namely the items with tags 210 and 1710 and MACHP. A submenu of MFile that holds entries should follow its children. I would rather derive that from the children than list each submenu by hand, so that it stays correct when items move. That means a submenu is allowed only if some child is allowed. The edge case is kRightsAll, where every such submenu must stay allowed.

The test should check the explicit names, look up items via FindMenuItem and FindMenuItemByTag and assert they exist, and iterate MFile's children that have items. Each such submenu must be refused for read-only and allowed for kRightsAll. It should also require at least two such submenus, so the loop cannot pass without checking anything. The existing checks for the numeric levels and for the export captions stay as they are.